When a GIF fails to load or stops early, the parser reports only a sentence of English. Callers cannot tell a missing file from a non-GIF, an oversized screen, or a stray byte that ends the stream. They also cannot tell which frame playback stopped at. Tests have to search that sentence for fragments like "0x99" or "too large". I want load failures reported as a fixed kind of failure, the frame it concerns, and a short detail. The readable message should still be available for the command-line tools. Tests should check these against damaged copies of the real test-suite files.

Today TPlaybackGif keeps a single errorText_ string. NoteStop formats "unexpected byte 0x%02X at offset %zu ends the file early". ParseGif sets "cannot read the file". ParseGifData sets "not a GIF file", or a long "logical screen … is too large to play" message built from kMaxCanvasPixels. ErrorText() returns that string. An empty string means nothing went wrong, so the decode command tests emptiness to decide whether to fail with the text, and ForEachComposedFrame tests it to choose between "no frames" and the text. The tests do the same kind of thing: BlockStructure looks for "0x99" and HugeScreensAndFrames looks for "too large". Nothing in that string says which frame the stream ended on, and the only way to classify it is to match words.

The codec's GIFException is moving to a structured error: a kind, a frame index with -1 for none, and a detail. One function, GifErrorText, turns it into a sentence, so playback should use the same type. NoteStop keeps only "0x.. at offset N" as the detail, marks the kind UnexpectedByte, and uses FrameCount() as the frame, which is the number of frames that did parse. CannotRead and NotAGif carry no detail. CanvasTooLarge keeps the size and the pixel limit as detail with frame -1. Reset clears the error to a default, so a None kind replaces "empty string" as the way to say all is well.

I could keep ErrorText() and also expose the structure. I'd rather not have two sources of truth. So the callers change. The decode command checks Error().Kind != TGifErrorKind::None and prints GifErrorText(Error()), and ForEachComposedFrame does the same. The test helper Parse also prints GifErrorText on failure. The test file moves into quillon::testing, probably so that names from gif_builder.h resolve there. I need to make sure `using testing::FourColors` still finds the same thing after the move.

For tests, hand-built streams are not enough. I want real files from the ancell and peterdn suites, loaded through a QUILLON_TEST_DATA path. The build probably needs that definition added for this test target, and I still need to check that. I damage each file in a known way:
- Overwriting the last byte with 0x99 should still parse and report UnexpectedByte with the frame count: 4 for animation.gif and animated_loop.gif, 1 for comment.gif.
- Breaking the signature, or cutting the file to four bytes, should fail as NotAGif on frame -1.
- Setting bytes 6–9 to 0xFF makes the logical screen too large, so CanvasTooLarge.
- A missing path should give exactly TGifError{CannotRead}, which needs equality on the error type.

One edge case matters. Cutting animation.gif in half lands inside the second frame's data. That should still parse with kind None, because the first frame plays and nothing is wrong with it. A truncated stream is not a stray byte, and the test pins that so nobody starts flagging it. When parsing succeeds with a real frame index, I also check that FrameCount() equals that index, so the reported frame and the playable frames agree.

BlockStructure keeps its hand-built stream. Now it asserts kind UnexpectedByte, frame 2, and a detail that begins with "0x99 at offset ". HugeScreensAndFrames asserts CanvasTooLarge rather than searching for words. SignatureAndEmptyFiles asserts NotAGif instead of just "non-empty text".